Writing a report to an HTML file from the command line builds the whole report as one string in memory before anything reaches the disk. Large reports are slow and use a lot of memory. The page should be written to the file as it is produced. The bytes must match what is written now, and a failed write must still leave an existing file untouched.

Today Document() wraps a fragment that has no <html> in a page whose start and end are string literals around the escaped title. WriteDocument then writes the whole result through the safe-file path. The command-line run builds the report text with ReportText(BuildReport(...)) and only then writes it, so the full report sits in memory twice. I split the wrapping into PageStart(title) and PageEnd(), and Document() uses them, so the wrapped bytes cannot drift apart. WritePage then writes the start, calls a body callback on the device, and writes the end, all inside LSafeFile::Write. A failure anywhere returns false and leaves the old file alone, the same as WriteDocument.

This only matches Document() when the fragment brings no <html>, no <head> and no charset declaration of its own, since Document() treats those cases differently. I state that condition in the header. The report's titles are escaped, so the report streamed from Run fits it. The body returns false when a write fails, and the caller turns that into an error. A test should compare WritePage output with WriteDocument output byte for byte on such a fragment. It should also check that a failing body leaves an existing file as it was.